Several test and source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where the style would join them, and ternaries and constructor initializer lists are laid out unevenly. The code should be brought back in line with the formatter so that diffs stay readable and a check-formatting run passes cleanly. Behaviour must not change.

This is formatting only. In this test file, the loop in the centred-text test that puts SYSTEM_FONT back into whole, small and far sits on one line past the column limit. I move the SelectObject call onto its own indented line. The StretchDIBits call in the stretched-picture test is wrapped differently from what the formatter produces: it breaks before gdi32::DIB_RGB_COLORS, but the formatter keeps that argument on the first line and moves only gdi32::SRCCOPY down. I leave the expected value, 16, on its own line. I don't rearrange any of this by hand to suit myself. I run the formatter over the project so the output matches whatever the configured rules produce, because a hand-tuned layout would just be reverted on the next run.

The same pass also reaches other files. It re-wraps the raster-op test instantiation and the StretchDIBits assertions, the gradient and picture drawing code, and the fuzzer's Coord, State constructor and region checks. Each of those gets the same treatment. Tokens, argument order and literals such as INT_MAX and the expected counts must not change. Because nothing semantic changes, I don't write a new test. The existing suites, including the Extremes tests, should pass unchanged, and a clean formatter check afterwards is the real confirmation.